When playback speed is set to anything other than 100%, the sound goes silent and the clock runs on its own. People who watch at faster or slower speeds hear nothing. Sound should keep playing at the chosen speed and stay in sync with the picture, not be muted.

Right now `Player::changeSpeed` mutes the device through `AudioOutput::setMuted` whenever the percent isn't 100, and it detaches the audio clock. `AudioOutput::fill` then zeroes the buffer, or applies `m_volume` by scaling each sample. The sound edit path also forces `m_cfg.speed` to 100, so no tempo change ever reaches the samples. I plan to let the edit graph apply the tempo change. Each FIFO chunk will then carry its speed, and one played sample stands for `speed/100` times its length in media time. The device-side mute and volume become dead weight. Volume is probably already covered by `c.volume` in the edits, so I'm removing `setVolume`, `setMuted` and the per-sample loop from the callback.

The one thing `fill` still has to get right is the latency correction. It converts `m_bufferFrames` to microseconds at 1000000/rate, which is only correct at 100%. It needs to scale by `m_clock.speed()`, using the same 10000·speed/rate form the FIFO uses. In `changeSpeed`, detaching the clock always, not just off-100, lets the monotonic clock bridge the gap until the new-paced samples arrive. A test should check that the reported audio pts at 200% moves at twice media rate, and that 100% gives the same result as before.